The progress overlay draws its own turning spinner, with its own timer and start/stop bookkeeping. Table rows that are working need the same kind of spinner, but in grey rather than white. We want one reusable spinner control whose colour can be set, and which turns whenever it is visible. The overlay should use it too, so the drawing and animation live in one place.

Right now Hud owns a QTimer spin_ ticking every 80 ms. It advances phase_ through 12 steps and repaints indicator_. paintEvent draws twelve spokes, fading white by alpha 255 minus 18 per step of age. setMode, showAnimated and finishHiding each start or stop the timer by hand. None of that can be reused by a table row, and the start/stop calls are spread over three places. So I'll put the spinner in Controls as a small QWidget with a colour, a phase and its own timer. It starts the timer in showEvent and stops it in hideEvent, so visibility alone decides whether it turns. Hud then only places it at indicator_ in relayout and shows it when the mode is Indeterminate. Hud's paintEvent keeps only its rounded background and the CustomView image.

The widget should let mouse events pass through, since it sits over rows and the overlay. The spoke pen width will follow the radius, floored at 1.5, so the 20×20 size hint still looks right. I'll fade with alphaF rather than fixed alpha values, so any colour can be used. Hud's header swaps QTimer for Controls.h. A test should check that isTurning is true after show and false after hide, and that the Hud spinner turns only in Indeterminate mode.